Turning report records and OHR settings into text costs more than it should. Most OHR channels are never set, yet each zero frequency still goes through the general float formatting. Report text also reallocates as it grows. The output should be built with less work. A channel with no frequencies must still read as plain zeros ("0;0;0", or "0;0;1" when enabled) under any number format.

TOHRSettings::ToText walks every entry of OHRChannels. For each one it formats NomFreq and LOFreq through a lambda, then appends ';' and the enabled flag one character at a time. A zero frequency goes to AppendFloatText with FormatSettings, and I would rather not rely on what that produces for zero. I'll have the lambda write a literal '0' in that case. When both frequencies of a channel are zero, I'll skip the lambda and append a fixed "/0;0;0" or "/0;0;1". For the first channel I drop the leading slash with substr(1), so the separator rule stays the same as for set channels. A channel with only one frequency set still takes the normal path, and its zero side prints as "0". The string gets a reserve of six characters per channel, the length of one unset entry. The semicolon and flag are appended together as ";1" or ";0".

In TQM_ReportStruct::ToString I'll reserve room up front: 64 plus three characters per byte of GetLength(). A double takes up to 23 characters per 8 bytes, so this covers the longest values without moving the text. A negative length is clamped with std::max so the size_t cast cannot wrap. A test should pin the exact text for a mix of channels: an enabled unset one, one with only NomFreq set, and the rest unset. It should use a comma decimal separator, so the expected zeros prove independent of the format, and the set value still shows the formatted output.